When the archive is shown in the main window and the user switches the interface language, two things go wrong. The measurement on screen is not restored, because the check looks only at whether a meter database is open. The archive's own labels and menu stay in the old language. Both the measurement view and the archive's texts should follow the language switch, just as they already do for an open meter database.

SwitchLanguage records some state before retranslating so it can rebuild the view afterwards. It saves the "Obiekt: " label text, and it sets measurementShown when Baza.IsOpen(), iPomiarId is non-negative, gB_Wynik is visible and label_R holds text other than "R=". With the archive shown, Baza may not be open, so measurementShown stays false and the measurement is probably lost after the switch. Elsewhere the window now uses SourceOpen(), which is true for either a meter database or the archive, so I use it here too. That keeps one notion of "something is open" rather than repeating the or-condition inline.

Besides that, the archive's actions and view carry their own translatable text, which retranslateUi probably does not reach. So next to RetranslateTables and RetranslatePlotMenu I call a RetranslateArchiwum. It belongs to the archive code and still needs writing there. A test should open the archive, display a measurement, switch the language, and check that the measurement and the object label are still shown and that the archive's texts are translated.